The room manager page stalls on a hotel with thousands of rooms. Entering it builds a labelled entry for every room before any tile is shown. The page should open promptly and label only the rooms whose tiles are actually made. The template list is small and can stay as it is.

Today roomEntries builds RoomLabels and reads every RoomRow through RoomStore::inOrder. It then turns each row into a DeviceListEntry with its "region-floor-room" label, so the tile list holds the whole hotel up front. The grid already makes only the tiles near the view, so the entries for every other room are wasted work. I'll split this header's single call in two. One returns only the room ids in region, floor and room order, backed by RoomStore::idsInOrder. The other reads one room by id and labels it with a RoomLabels that the caller builds once per refresh and passes in, rather than rebuilding it per tile.

The per-tile read returns an empty optional when the room is gone, so the page can skip that tile. A store error stays a StoreFailure. In TileListKind the nearTheViewOnly flag gives way to a null list pointer, and refreshList has to report a failed labels read as well as a failed id read. Templates keep the whole-list path. Tests should pin down that the ids come out in (region, floor, room) order, that a missing id gives no entry, and that a present one gets the same label as before.